Opening a window that holds many combo boxes at fixed positions, such as a calculator's, is slow because every combo box builds its drop-down list up front, even though most lists are never opened. The drop-down list should be built only when it is first needed. Deferring it must not change what the user sees. A font set on a combo box before its list exists has to reach the size hint, the minimum size hint, the list, and the list's rows. The result should be exactly what a combo box gets when its list already existed when the font was set.

Today each TOrvComboBox probably gets its QAbstractItemView when it is constructed or when its style is set, so a form with many combos pays for views and popup containers nobody opens. I want the view created lazily, when showPopup or something else that truly needs it (view() itself) is called. The catch is that QComboBox's own sizeHint and minimumSizeHint, and the font propagation to the popup, usually consult the view. In Qt's path, a font change on the combo reaches an existing view and the combo recomputes its hint. If no view exists yet, I have to make sure the hint computation still uses the combo's font and not a stale default. When the list is finally made, it must take the current font, not the one from construction time.

I'd rather not just force-create the view on every font change. A calculator window that sets fonts on all its combos would then lose the whole benefit. Instead, the sizing code should work from the combo's own font and item texts without a view. Lazy creation should copy the font, and anything else a change event would have pushed, into the new list. Other paths that call view(), such as model or style setup, still need a look, so they don't create it early by accident.

The test should pin down both halves. One combo gets its popup opened and closed before setFont and acts as the reference. A second combo never has a list before its font is set. After the window is exposed, the second combo must have no QAbstractItemView child. Its sizeHint and minimumSizeHint must equal the reference's, and its sizeHint must be taller than a default QComboBox's. Then each popup is opened in turn, with events processed so rows lay out. The list font, row size and popup window size should match between the two, and the list font should be the big font, with rows taller than its metrics height.